The batch imputation is meant to give every haplotype exactly the bits that single-haplotype imputation gives it, on either instruction path. The batch kernel is about to stop scaling every state's posterior at each typed site and will instead scale each untyped site's carrier sums once. That changes floating-point rounding, so the single-haplotype kernel and the reference implementation have to round the same way. Callers and tests also need a way to learn which path the public entry points take, named fastest_path, so they can compare against it.

Today the single-haplotype kernel builds `pairs` by multiplying each state's left posterior by `left_scale` and each right posterior by `right_scale`. `carrier_sum` then adds up these scaled values over an untyped site's carriers, in fixed lanes. So the dose is built from the sum of p times s. The batch kernel is dropping its own interleave pass. Its `untyped_doses` will read the left and right posteriors directly and take the two scales as arguments, so it will compute the sum of p, times s. In floating point those two orders round differently. If only the batch side moves, the promise that a haplotype gets the same bits in a batch as alone is broken. The reference `impute` in the tests has to move the same way too.

So I keep `interleave` but strip the scales from it: `pairs[2j]` is `left[j]` and `pairs[2j+1]` is `right[j]`. `untyped_doses` gains `left_scale` and `right_scale`, and multiplies `s.left` and `s.right` by them just before `untyped_dose`. It is cheaper as well: two multiplies per untyped site instead of 2k per typed site that has pending untyped sites. I could drop `pairs` in the single kernel and read `here` and `next` directly, as the batch does. But the interleaved layout lets `carrier_sum` fetch both sides of a state with one load, and the summation order, which is what sets the bits, is the same either way. So I keep the buffer and change only where the scale is applied.

The call sites need care. In the two-sided case the right scale is `next_scale`, except at the last site, where `here` and `scale` stand on both sides and `one_sided` is true. For the untyped sites before the first typed site (m == 0, first > 0) I pass `here` twice and `scale` twice, with `one_sided` true. `next_scale` is still set from `scale` after each step, so the right side's scale stays paired with the posterior that `next` points to.

While I'm here, the forward pass passes `work.scratch_.data()` to `forward_step`. The workspace comment now says `scratch_` holds the backward step's zero and one terms, and the batch forward pass is to pass a null pointer as well. So I pass `static_cast<Real*>(nullptr)` here too. I still need to confirm that `forward_step` never dereferences that argument on either path. If it did, this would crash.

`best_path` lives in the anonymous namespace. I move it out and rename it `fastest_path`, and the header declares it, so tests can ask which path `impute_haplotype` and `state_posteriors` take without copying the AVX2-if-available rule. It is still a function-local static, computed once. The public overloads call it in place of `best_path`. Any other use of the old name, probably in the batch source file, needs a look.

Tests should pin down several things. Single-haplotype doses must equal the updated reference `impute` bit for bit, including one-sided sites at both ends of the window. Batch doses must equal single doses for every count from 1 to kCopyingBatch. Baseline and AVX2 must agree where both are available. And `fastest_path()` must be kAvx2 exactly when `path_available(kAvx2)` is true, and kBaseline otherwise.